Stabilizing without naming a mode leaves the choice to the library's default, so users can't tell from the tool which mode they get. The tool should default to optical stabilization on its own, with smooth available on request. An unset strength should follow the measured shake.

Today StabilizeOptions::mode starts empty, and its comment says an empty string means "the library's default". So when no mode is given, the tool has no stated behaviour of its own and depends on whatever the library picks. strength defaults to -1, which means the analysis's suggestion, with 5 used when there is no analysis. I want the tool to own the default, so I am initializing mode to "optical", leaving "smooth" as the other value, and rewording the strength comment to say -1 means the strength the measured shake suggests.

Other code probably still has to follow. Anything that tests mode for emptiness, or passes "" through to the library, needs a look, and so does the help text that documents the default. I also need to check whether the fallback of 5 without an analysis still applies, since the new comment no longer mentions it. A test should confirm that parsing with no mode flag yields "optical", and that an explicit "smooth" still wins.